Run from CD builds its target by joining the working directory, which is the medium's folder, to the configured LaunchScript (or EXEPath). Nothing stops that value from pointing outside the medium. A value with ".." levels, or one that reaches a symbolic link pointing out of the medium, gets opened anyway. The wizard should refuse such a value before it starts anything. It should show an error box that names the configured value and gives the reason, and it should stay open on the welcome page. The medium checker should report the same refusal, using the same reason, as an error.

Today OnRunFromCD takes wxGetCwd, adds a separator, and appends platform::FromConfigPath of the configured relative name. It then passes the result to platform::OpenDocument with the medium as the working directory. Nothing looks at the path's components or at links along it, so "..\..\x" or a link such as bin/tool that points to /tmp/… gets started as if it sat on the medium. The medium checker does have a LeadsOut test for ".." levels, but it only raises a warning, and it knows nothing about links.

I want one rule that the wizard and the checker both use, instead of two checks that drift apart. A platform::FindLaunchFile(medium, relative) walks the name below the medium and returns a verdict: it leads out with a reason, it cannot be reached with an errno, or it is fine with a resolved path that contains no links. The wizard then starts the resolved path rather than the configured one walked again, so the thing that was checked is the thing that is opened. The checker raises the LeadsOut case to an error, reusing the same reason text, and stops there, because nothing the value leads to should be examined. The Unreachable case becomes a "not on the medium" error. The link-following and root-stripping helpers in the config code probably move into a shared below-folder helper; I need to look at which callers still need them. The header comments for OnRunFromCD and the checker get updated to describe the refusal.

Some edge cases. Links that stay inside the medium, such as "bin/../bin/hello", must still be accepted, and the checker tests cover that case. A ".." level is refused as written, even if the walk would come back inside. On a refusal or an unreachable file the wizard keeps its existing behaviour for failures: show an error box and return without ending.

The wizard test has to be exact. I'll parameterise it over the two ways out. The first way is a long run of "..\" followed by the probe's absolute path with backslashes, so it reaches the outside folder from any temp directory. The second way is a LaunchScript of bin\tool where bin/tool is a symlink to the probe outside. The same symlink also exists in the ".." case, which does no harm. EXEPath points at a reporting program on the medium, so a fallback start would be detected as well. The expected box text is "Run from CD cannot start '<value>': <reason>, and Run from CD starts only what lies below the medium's folder.", with the title "Error", wxOK | wxICON_ERROR. The sentence ending comes from the reason, and the wizard's format adds the final period. After the box is dismissed, the wizard must still be modal and on the welcome page, and the script must not finish.

Finally, the test waits up to 2000 ms and expects that neither report file appears. That proves neither the probe nor hello was started. The configuration is process-wide, so each case runs in its own process.